Scenes can now arrive or leave while the program runs, through an import from the window, a handed-over import, or the scene folders changing. A playlist's resolved scene list currently never follows such changes. Playlists should drop scenes that vanish and take them back when they return. A scene that is read again should replace its old view model in the list.

Today the playlist view model builds m_scenes once, in resolveScenes. For each entry it scans the catalogue and matches by identifier when both sides have one, otherwise by path, filling in a missing sceneId from the scene. Nothing updates m_scenes afterwards. When the catalogue changes, the playlist keeps pointers to scenes that are about to be deleted and never sees new ones. I'm adding three operations: forgetScene, adoptScene and replaceScene. Each emits scenesChanged only when the list actually changes.

An unresolved playlist has no scenes to edit, so forgetScene and adoptScene do nothing there. With keepEntry, forgetScene returns the entries whose path matches the removed scene to m_unmatchedEntries, so a save keeps them as entries of an unknown scene. Without keepEntry, the next save drops them. adoptScene should claim only kept entries. It must use exactly the same rule as resolveScenes, so I'm moving that rule into a shared matchEntry helper and not duplicating it. The catalogue update in the config view model calls all three. Tests should check that a removed-then-returned scene comes back into the list, that an untouched playlist ignores these calls, and that replacing a scene keeps its position.